The multi-threaded uninitialised-read test checks only that each thread's words are not reported when the thread reads them back at once, while the pages are still being opened and shut under it. It never checks that those same words stay unreported once every thread has finished and the pages are shut. A regression that loses the written state when a page closes would go unnoticed. The test should cover that case too.

Today ThreadsWritingAndReadingTheSamePagesGetNoFalseRead starts kThreads threads. Each writes its own words into two pages at kPages and reads each word back straight away, counting a read that returns 0xA5A5A5A5 in `wrong`. After the joins, the test reads only kNobodys, the word nobody wrote, and expects it to be reported. So "written before its read" is checked only while other threads' steps may hold the page open. The written state also has to hold once every step has shut the page, and nothing checks that yet.

My plan is to add, after the join and before the kNobodys read, a second pass over every word the threads wrote. I'll use the same addressing the threads use: page (i % 2), slot (i % 63) * 64, thread offset t * 8, for i from 0 to 2 * 63 and each t. Any read giving the marker counts toward the same `wrong` counter, so the existing EXPECT_EQ(wrong, 0) covers it. Running this on one thread with the pages shut is the point, so the loop must not overlap kNobodys, and the indexing has to match the threads' writes exactly, or the check proves nothing. I'll also update the header comment to say "then or after all threads are done".